The calendar generator code and its tests are not in the layout the project's formatter produces. One-line function bodies, case labels with their statement on the same line, a template header split across two lines, and a few overlong lines all get rewritten whenever someone runs the formatter. That buries real edits in whitespace noise and fails any formatting check. The generator, its header and its tests should already be in the formatter's layout. Behaviour must stay exactly as it is: same cells, same dates, same results for every calendar type.

The generator file mixes styles. Small helpers such as `AbgerundetGeteilt`, `Wochentag`, `WochentagVon` and `Elementnummer` keep their whole body on the declaration line. The switches in `SeiteGueltig`, `Beginn`, `Tagesschritt`, `Rahmenschritt`, `Textschritt`, `KalenderseiteBerechnen` and `ZedazoriTextZellen` write `case N: statement; break;` on one line, but their longer cases are already split. `Eintrag` has its template header on its own line. The push into `ergebnis.Zellen` in `ZedazoriRahmenZellen` runs past the line width. Every one of these is something the formatter rewrites, so each run of it touches these lines again.

The cause is that this code was laid out by hand to looser rules than the formatter applies. Its settings (probably clang-format) evidently give short functions and short case labels their own lines, put a template header on the same line as the declaration, and keep to a column limit. I won't change those rules to fit the code. The rest of the project is presumably already in that layout, and adding exceptions just for this file would keep two styles alive.

So I apply the formatter's layout and nothing else. Function bodies go onto their own lines. Every case label gets its statement on a separate, indented line. The `Eintrag` template header and declaration join on one line. The long conditional push wraps after its `if`. None of the expressions change. The floor-division test in `AbgerundetGeteilt`, the `+ 4` weekday offset in `Wochentag`, the page bounds in `SeiteGueltig` and the month starts in `Beginn` all stay character for character the same. That is what I check when reading the result back.

The one spot that needs a decision by hand is `case 3:` in `Beginn`. It carries a trailing comment explaining that one-page types count their page elements from 1 whatever the page number. Once `l.M = 1;` moves to its own line, that trailing comment would become long and awkward. I move it above the assignment as a full sentence. I also word it a bit more exactly: the page elements count their copies from 1. That matches what the header says about `Tag` being the copy counter of month and page elements. The meaning stays the same. The trailing comment on the `default` of `SeiteGueltig` fits after its `return`, so it stays where it is.

The same pass reaches the files around this one. In the header, the member comments of `Kalenderstand` and `Kalenderzelle` are realigned to a narrower column. In the test helper, the `Entwurf` table comments are realigned, the two long `ClassRahmen` initialisers are wrapped, and `DesignRahmen` is expanded. In the tests, the ternary in `AlleRahmen` and the single-statement `for` loop in `ReihenfolgeUnabhaengig` are wrapped. The brace-initialised case tables in `SchritteJeTyp` and `SeiteVorbereiten` are reflowed. All of it is whitespace. I'll still look over the remaining files for any other formatter churn so the whole module ends up consistent.

No new test is needed, because nothing about behaviour is supposed to move. The existing tests are the check. `ReihenfolgeUnabhaengig` compares cells across all seven types in both frame orders. `SchritteJeTyp` pins the cell widths and heights per type. `SeiteVorbereiten` pins the month-picture choice. They must all pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion for this task.